Now that a scene which takes hold of the heroine also stops her dash or slide where she stands, the world-step tests can no longer assume she is free on the field. The lessons along the way could start a scene at her position and hold her, which would muddy the movement and view limits these tests check. The tests need to keep checking those limits on their own, tournament ring included.

Right now WorldStepTest's SetUp only marks the gatekeeper's first talk as heard (GatekeeperRecord.done = 1) and sets Era01Progress to 3. The field lessons on the way are left pending. If one of them brings its view to her, a scene starts where she stands. With a taking hold now freezing her and cancelling a running slide, that would hold her in place and break the position and ScrollX expectations. I will mark the field behind her up to Era01Anchor24 in SetUp, using the FieldBehindHer helper from support/slot_words.h. That is cleaner than closing MessageBoxOpen in every test, and it matches what the gatekeeper line already does.

In TournamentRingKeepsHeroineAndView I am reordering the two cases. The right-end case now comes first: she is at T + 2900 with ScrollX at T + 2000, a view past its own end around her. The test should pin that she clamps to T + 2800 and the view to T + 1800. After that, she is placed at T + 100 with ScrollX at T, and the test expects T + 140 and T + 123. Running the far case first probably keeps the left case from being coloured by what the ring does to her on the way back.